When an export has lost a column, the conversion run can point its date column at a field that is empty in every record, and then it passes quietly. The run should flag this as clearly as a missing column and name the empty column, so nobody trusts records that went out dateless.

Today `UnreadReport` counts `withoutDate` and `withoutTime` only when no column is set for the field. `Finish` takes the record count and just two bools for the columns, so the report cannot tell "no column chosen" from "a column chosen that is empty in every record". In the second case the records still go out without a date, yet the run says nothing. I'll have `Finish` take the column numbers themselves and keep them as `dateColumn` and `timeColumn` on the report. That way the summary can name the column, as in "the appointment date column (9) is empty in every record". A bool "column was empty" would not give the number. The callers of `Finish` and the text in `UnreadSummary` will probably need updating too, and I still need to check them.

The rule is "empty in every record", not "empty in some". Partly empty columns should probably stay with the per-line unread counts. The test sets the date column to 9 on a three-field source and sets no time column. It pins the exit status at `kPassLeftUnreadOrDoubtful`, and it pins both summary lines word for word, the date line first and then the time line.